The test ChildProcessesAndStaticDestructorsStillReport can hang forever when the suite is built with AddressSanitizer. A child forked while another thread is allocating may block in malloc and never finish. Under ASan the test should still run and still check the at-exit report, but without the fork part that can deadlock.

Today the test takes the fork path on every non-Windows build. A background thread keeps reporting with RaiseNoSuchFile("parent") while the loop forks up to 20 children. Most of those forks land while the reporter is in the middle of a report, and so probably while it holds allocator state. AddressSanitizer's allocator (clang 14's runtime) takes no lock around fork. So a child can inherit an allocator mutex that is held and then wait forever in malloc. Windows already skips this part, because a child there is a new program that inherits no lock. On Windows the test just sleeps 200 ms and relies on the RaisesAtExit destructor to check the exit report.

The simplest fix is to detect ASan and send it down that same branch. I don't want to add a pthread_atfork workaround inside the sanitizer runtime. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). __has_feature can only be used inside its own defined() guard, so I nest that check. Then I default the macro to 0 so it can be ORed with _WIN32. I'll also extend the comment to say why ASan skips the fork checks. The test should still pin down that the static-destructor report comes out whole under ASan.